Several places draw a plain, untextured solid-colour rectangle, and each builds the same four-vertex quad by hand. The full-screen fade quad in AScreen is one of them. These copies can drift apart, and fixing one does not fix the others. All of them should draw through one routine.

Right now AScreen::RenderFullScreenQuad returns early without hge_. Otherwise it value-initialises an hgeQuad and sets corners (0,0), (w,0), (w,h), (0,h) from the screen width and height. Every vertex gets z 0.5 and the given colour, with tex 0 and BLEND_DEFAULT. The widescreen bar filler, the debug fill_rect, the console pane and the dialog's special button do the same thing with their own rect corners. The console copy never sets tex, but the value-initialisation makes it zero anyway. I want one helper that takes the HGE pointer, an hgeRect and a colour. Passing an hgeRect suits every caller, and for the full-screen case hgeRect(0, 0, w, h) gives the same corner order as before.

The console currently skips drawing when g_hge is null, so the helper probably has to tolerate a null pointer. That needs checking when I write it. RenderFullScreenQuad keeps its own early return either way. A test should pin down the quad the helper emits: corners in x1/y1 → x2/y1 → x2/y2 → x1/y2 order, z 0.5, uniform colour including alpha, no texture and default blend. It should also check that a null pointer is a no-op.